The launcher builds its user-facing messages by gluing English fragments together: skin problems, failed launches and the preferences dialog texts. These messages cannot be translated, and word order is fixed. Every message should come out in the user's language, as whole sentences with the details filled in.

Today LoadSkin builds its problem text by concatenating constants with values. One example is kSkinBadSizeStart plus the width and height plus kSkinBadSizeEnd. Another is kSkinPicture plus the bitmap path plus a suffix. Preferences::save then wraps that text in kSkinProblemIntro, the skin file and ": ". For a launch, noteFailedLaunch takes a finished string, and LaunchFailureText simply appends ": " and the reason. A translator cannot reorder any of this, because the pieces are stuck together in English order.

The fix is to make each message a full template with placeholders such as %FILE%, %WIDTH%, %HEIGHT%, %TARGET% and %REASON%. Each template goes through platform.translate and is then filled with FillPlaceholder or FillPlaceholders. That means noteFailedLaunch should take the notice template, for example kNoticeOpen, plus the target, not a prebuilt sentence. Skin problems also need a single helper, SkinProblemText, that both the window and Preferences call, so the wrapper isn't duplicated.

The LoadSkin reason is already translated before it is passed in as %REASON%, so the outer template must not translate it a second time. Every caller of noteFailedLaunch still needs a look. Tests should check that each placeholder is filled, including paths that contain odd characters.